The request history should show request and response lengths grouped the way the current locale groups digits. In US English, 1234567 should read "1,234,567", because bare digit runs are hard to read at a glance. The existing server test for row updates mixes this with several other concerns: full rows, partial updates, file-name trimming and out-of-range rows. That makes it unclear what it actually guards. I want a small, focused test that fails only when length grouping regresses, and that is easy to read and to keep passing.

Today the test named UpdateItemWritesOnlyTheGivenCellsOfRowsThatExist sets the default locale to US English and adds two rows. It fills a complete RowReport, calls UpdateItem on row 2 and compares all nine cells at once through shell.list.cells. Those cells include the grouped "1,234,567" and the rounding of 0.6 to "1". It then sends a status-only report and checks that only the status cell changes. Finally it pokes rows 0, 3 and -1 and checks that row 1 stays blank and the count stays at 2. The grouping check is buried in one whole-row comparison, so a failure there is hard to tell apart from a change in column order, file-name trimming or status handling.

I want the test to state a single intent. I add one row, send a report that carries only RequestLength = 1234567, and update row 1. Then I compare just that cell, column 4, through subItem. Reading one cell means the test does not depend on how the other eight columns are built or whether unset fields stay empty. I restore the default locale with QLocale::system() right after the update and before the assertion. The formatted text is already in the list by then, so the check does not need the English locale any more, and the global locale is back to normal no matter how the check turns out. A short comment says what the test is there to catch.

The other behaviours the old test covered are partial updates, response-length rounding, file-name trimming and ignoring rows outside the range. Whether they still need coverage elsewhere, or whether the code behind them changes alongside this, needs a look before I drop them from this test. The fake list also has to offer subItem(row, column), which is probably already there or needs adding.